Copying a large selection in the list editor is slow and memory-hungry. The text is rebuilt and copied several times before the clipboard has it as UTF-8. Copy, drag and the primary selection should hand over the same CR LF, UTF-8 text, made once. Huge selections should stay cheap.

Today createMimeDataFromSelection and updatePrimarySelection each build a plain QMimeData from m_buffer.selectedTextWithCrLf(). That function joins the selection into a QString, then grows it again with replace to turn '\n' into "\r\n". Qt probably converts that QString to UTF-8 once more when another program asks for it. So a big selection exists in several full copies. I want TextBuffer to walk the selected paragraphs twice. The first pass sums utf8Size of each piece plus two bytes per break. The second pass encodes straight into one uninitialized QByteArray of that exact size. The mime data then carries those bytes already encoded, as a ClipboardText, and updatePrimarySelection reuses createMimeDataFromSelection instead of repeating the code.

There are edge cases. On a one-line selection, each piece is cut with first(to.column) before sliced(from.column). Surrogate pairs are never split, because positions are snapped. The new class still needs a check that it answers text/plain and text(). A test should pin that the bytes equal selectedTextWithCrLf().toUtf8() for single-line, multi-line and non-ASCII selections, and that the size is exact. While in the header, I also write down the exception contract. Handlers run in guarded() and report errors through reportErrorLater(). Public functions and slots throw as the buffer does, so any connection to them must add its own guard.